When an SEO lookup host does not answer, or replies with an error status, the collector returns the same failure values it would give for a genuine count. A dead service then looks like a real figure such as 0. Callers need a way to tell a real figure from a host that gave no answer.

Today the pages are fetched through a plain helper that ignores whether the exchange happened or what status came back. Query therefore hands back a bare int32 for each kind, and the failure values for a dead service are indistinguishable from counts. I want a synchronous answer(kind, url, phrase) that returns an Answer struct. It should carry the same figure Query gives, plus the first host that gave no answer or a status of 400 or above. Keeping the figure identical is deliberate: existing callers and their expectations stay untouched, and the extra information sits beside the figure rather than being folded into some sentinel inside the int.

The fetch should record only the first silent host, so a multi-page search reports the host that failed first. In the test, DeadServicesGiveTheFailureValues already checks Query against expected for kinds 0 through 8. I extend it to loop over the same kinds through answer with a phrase. For each kind, the test pins down that answer.figure equals the expected failure value and that silentHost equals the unreachable host, nowhere.